The code that draws a textured rectangle with immediate-mode GL is copied by hand in several places. The front-quad drawer writes out four texcoord/vertex pairs. The blur pass keeps its own private copy for offset taps. The logo scene repeats the same eight calls. These copies can drift apart in corner order or texture mapping, and scene code cannot reuse the renderer's version. I want one shared way to emit a textured rectangle that the renderer and the scenes both use, with exactly the same vertices, winding and texture coordinates as today.

Right now this file has an anonymous-namespace helper, quadWithOffset, that only blur uses. It emits corners (0,0), (width,0), (width,height), (0,height), with texcoords running from 0 to 1 and shifted by (du, dv). drawQuadInFront emits the same corner order inline for an arbitrary rectangle x0..x1, y0..y1, with texcoords from 0 to maxS and maxT. The logo drawing in a scene file does it once more around centreX. All three are the same operation: a screen-space rectangle paired with a rectangle in texture space.

I could simply export quadWithOffset, but its shape is too narrow. It pins the origin at zero and the texture span at one, so neither drawQuadInFront nor the centred logo fits it. A function that takes both corner pairs, x0, y0, x1, y1 and s0, t0, s1, t1, covers every caller. Blur's offset taps then become a small local lambda that passes du, dv as the low texcoords and 1+du, 1+dv as the high ones. That mapping is the same as before. The caller still owns glBegin(GL_QUADS) and glEnd. That matters for blur, because its three additive taps share one begin/end block.

The ordering must stay exact. Vertices go (x0,y0), (x1,y0), (x1,y1), (x0,y1), paired with (s0,t0), (s1,t0), (s1,t1), (s0,t1), so winding and mapping match the old inline code. This counts in case face culling is on anywhere. The helper has to live outside the anonymous namespace. It also needs a declaration in a header that scenes can include, probably render/Renderer.h, since the scene files that call it will include that header; I still need to add or check that declaration. Separately, this file's include of app/Globals.h moves to app/DemoSystem.h, which now carries the extern for demoSystem, like the other files. I need to confirm nothing here still depends on anything only Globals.h provided.

For verification, a test should capture the emitted glTexCoord2f/glVertex2f sequence for drawQuadInFront, for one blur tap with a nonzero (du, dv), and for the logo. It should assert that each sequence matches the old values exactly, including signs on negative offsets. Failing that, rendered blur and logo frames should come out pixel-identical to before.